Today the peer tool sends whatever text the user gives, with no check that it is a sensible command. It also has no way to wait and see whether a command took effect, and recording can only write to a file. I want three things. Texts that fail a command check are refused unless the user explicitly overrides the refusal. Sending can optionally wait for confirmation. Record can write to standard output. The same override is needed when typing in watch mode.

Right now SendOptions carries only the texts and a json flag, so every text goes out unchecked and the send returns without knowing whether it did anything. WatchOptions has no way to override a check on typed input. RecordOptions takes out_path as a plain path. I'll add raw to both SendOptions and WatchOptions so that a refused text can still be sent on purpose. I'll add confirm to SendOptions, which waits for a line that shows the commands' effect. I'll also add a check flag that defaults to true. The `line` command sends a "1" that is meant to command nothing, so it has to skip the check rather than ask every caller to pass raw. For record, "-" as out_path will mean standard output.

The option parsing and the send, watch and record code paths probably all need updating to honour these fields, and the command check itself still has to be written or looked at. Tests should pin these behaviours. A refused text fails without raw and goes through with it. `line`'s "1" is never refused. Confirm waits for the effect line. A record to "-" writes to stdout and creates no file named "-".